Fixup copy-back in native calls changes the bits a host function writes: in a 32-bit build a signalling-NaN pattern arrives with its quiet bit set. Every 32-bit word written into a fixup vector should reach the guest destination exactly as written.

Today copy_back_fixups walks the fixups from the highest index down. For each one it reads x, y and z out of the NativeVector into a local float array and memcpys that array to the destination. Those float loads and stores probably go through the x87 unit in a 32-bit build, and that quietens a signalling NaN, so any word that is not an ordinary float can change. Declaring the local array differently would not help, because the float values themselves are the problem. The copy has to move raw bytes, straight from the fixup_value entry to the destination, for 3 * sizeof(float) bytes. It should leave the fourth word alone, as it does now.

That only works if x, y and z sit at offsets 0, 4 and 8 of NativeVector. I pin that down with a static_assert using offsetof, which needs cstddef. I also leave a comment explaining why the copy is bytewise. The existing test writes {1, 2, 3, 0x7F7F7F7F} and checks only single[2] and single[3]. It should instead fill fixup_value with raw words that include a signalling NaN and a negative NaN payload. Then it should compare the destination bit for bit and check that the fourth float is untouched.